On Windows, when an automatic run is stopped by Ctrl+C, Ctrl+Break, a closed console, a logoff or a shutdown and the orderly end hangs, the outcome is poor. After Ctrl+C nothing ever cuts the end short. After a close, logoff or shutdown the process is simply ended once the wait runs out, with an exit status the scheduler cannot read and nothing in the log about why the run stopped.

An end that runs too long should be forced after a bounded time, for every one of these signals. The process should then leave with the run's "interrupted" exit status and write a final line to the log first, so unattended runs can be diagnosed.

Today onConsoleEvent treats the signals in two groups. For Ctrl+C and Ctrl+Break it calls deliver, which queues the window's termination handler once, and returns TRUE straight away, so a main thread that never finishes keeps the process alive for good. For a close, logoff or shutdown it calls deliver and then waits on g_ended for at most the fixed EndWaitMs of 10000 ms before returning. After that return Windows ends the process, with no exit status of ours and no trace in the log. The other path in the constructor, for the session end, also hard-codes that same wait in its QTimer.

I want one rule for all five events: deliver the end, give it a configurable time, and force it if it overruns. deliver will report whether it actually queued the end. If it did not, because this is a second signal or the receiver is already gone, or if there is no g_ended, the handler returns TRUE at once and waits for nothing. Otherwise it waits on g_ended. If the wait ends with WAIT_OBJECT_0 the orderly end finished and we return. On a timeout it runs a "last words" callback and calls ExitProcess with a chosen status. Making Ctrl+C wait is harmless, because the handler runs on its own thread, not the Qt thread.

The time, the status and the callback live in a small struct guarded by a mutex. main sets them through a new setter, after the object is built and before the form starts, so the handler copies them under the lock and calls the callback outside it. The defaults are DefaultOverdueMs and status 7, which cover any signal that arrives before main has set them. I considered having the handler write the log itself, but this code knows nothing about the log. The callback keeps it generic.

On the log side, LastWords holds bytes already formatted by prepare. Writing them at the last moment is only a file append, with no formatting on a thread that is racing the main thread. forget clears them once the run has logged normally, and write appends at most once.

The destructor order also matters. Today it unregisters the handler before signalling g_ended, so it probably deregisters while a handler thread is still parked in its wait. I will clear the receiver, set g_ended so any waiting handler returns at once, and only then unregister. The session-end timer should use the configured time too. It reads g_overdue.ms without the lock, which probably needs a look, though that value is normally set before any signal arrives.

Tests should pin down several cases. A completed end returns TRUE without ExitProcess. An overrun calls the last-words callback once and exits with the configured status. A second signal returns immediately. With nothing prepared, or with the bytes forgotten, write appends nothing, and it never writes twice.